When saving fails, the reason shown to the player quotes file and folder paths exactly as they are. Those paths come from the environment and from links the player set up, so they can hold control bytes. An escape sequence would then reach the player's terminal. Save-failure reasons, and the other path-quoting reasons, should show such bytes as harmless characters while keeping the text readable. The file-type wording for a FIFO should also become a plain "a pipe", matching the other messages.

Most save-failure reasons here go through `Say`, which hands `path` straight to `snprintf` with the caller's format. One message skips `Say`: the case where the target is a link whose folder is missing. It calls `snprintf` itself with both the player's path and the resolved `result.path`. Nothing filters control bytes in either route. The settings reader already has its own `Printable` helper for text quoted from the file, and the other path-reporting `Say` has the same gap. So I want one shared routine, `CopyPrintable` in a new `PrintableText` header, rather than a third private copy.

The cleanest place to filter is inside `Say`. It copies `path` into a `kMaxUserPath` buffer through `CopyPrintable` before formatting, so every existing caller is covered without touching each call site. The link case has two paths, and `Say` only filters its `path` argument. So there I filter both the link and the target myself and pass the filtered target as the `why` argument. The target gets a somewhat larger buffer. The link is then filtered a second time inside `Say`. That costs nothing, as long as filtering leaves already-printable text unchanged, which I still need to confirm for `CopyPrintable`. A very long path may be cut short by the fixed buffers, which is acceptable for a message. The other `Say` callers pass `strerror` text as `why`, and that needs no filtering.

`DescribeFileType` moves out of this file to sit with the reading code, and its FIFO wording becomes "a pipe". The fault table and the settings-folder test that expect "it is a named pipe (FIFO), not a file" must change to match. Tests should check that a path containing an escape byte comes out in the reason without that byte, for both the general case and the link case.